When a node's ID is changed, either on load from a record or when it is set anew, the node controller is never told. Any lookup by ID then goes stale: the old ID still finds the node and the new one finds nothing. The controller should learn of every ID change so that lookups stay correct.

Today `MVNode::setNodeId` is an inline setter in the header that just moves the string into `nodeId_`. The controller is being reworked so that node look-ups live in a graph collaborator, and per its header comment that includes an ID -> node map. A setter that changes the ID behind the controller's back leaves that map pointing at the wrong key. I move the setter into the source file. It returns early when the ID is unchanged. Otherwise it swaps the new ID in with `std::exchange`, keeping the old one, and calls a new `nodeIdChanged(this, previousId)` on `nodeController_` when one is attached. That is why `<utility>` gets included.

The delegate method gets an empty default body, so existing delegate implementations still compile. A node with no controller, such as a fresh copy, just updates its own field. The real controller needs to override `nodeIdChanged` and rekey its map, and that override still needs to be written. Tests should pin down three things. After a rename, the new ID resolves to the node and the old one does not. Setting the same ID fires no callback. Renaming without a controller does not crash.